The design table values (the parsed design columns and the helpers that read numbers from them) sit under the profile code, although they describe the scheme's design data rather than the profile drawing. Other parts, such as the schematic, need them too. Move the design values and range helpers to a scheme-level home, and have the profile sheet geometry read the columns through the shared table.

Right now the sheet geometry functions sheetNodes, datumBreaks and sheetLines each take `state.columns` directly from ProfileState, and the file includes design_values from the profile directory. The columns are really part of the scheme's design table. I am moving design_values and design_range into a scheme directory, and ProfileState will probably hold a table object that carries the columns and a row count. So these three functions should read `state.table.columns` instead. The geometry logic itself stays the same; only the access path and the include change.

The same update has to reach every user: the annotator and drawing code, sheet_division, profile_texts, the schematic form code, and the tests that poke at `s.columns`. Column allocation also leaves ProfileState, and branch finding moves to a new findBranches that walks the table rows. A plain rename would leave the ownership problem in place, which is why I am doing the move. Tests should show that sheet lines, level ranges and sheet division give the same results through the table. Empty static levels should still repeat the previous height, and text levels should still throw ProfileDataError.